Loading the working set and reading report inputs only work when the process's current directory is the hop's working folder. If a dialog or another action changes the current folder, prf.idn, ttx.idn, rrv.idn and the buffer and result files get read from the wrong place. Every working file should be opened in the model's working directory, whatever folder is current.

Today this header defines kWorkingProfile, kWorkingStation and kWorkingConditions as bare names. LoadWorkingProfile, LoadWorkingStation and LoadWorkingConditions pass those names straight to the readers, so the names are resolved against the current directory. The report builder does the same with the buffer and result files. The two editors keep their own literal "prf.idn" and "rrv.idn" copies, and the example-folder code spells out "prf.tip" and "rrv.tip". Because the model already carries workingDirectory, I will resolve each name against it with InFolder. I prefer that to forcing the current directory back before every read, which is fragile.

I will move the file-name constants into a shared working_files.h, so the loaders, editors, report, source-data save and example layout all use one set of names. The editors also need the working directory, and their ReturnToWorkingDirectory no longer takes it as an argument. The no-files prompt should show the real current path in readable form. A test should change the current directory away from the working folder, then check that the loaders and report still read the files in model.workingDirectory.